Several target test fixtures each set and unset KW_TARGET_MI_LOG and re-read and truncate the MI log by hand, each in a slightly different way. One test even compares file sizes instead of lines. The tests should share a single way to capture which MI commands a session sends to GDB and to read them back, so that each test can check exactly which commands went out.

Today the memory-rows, disassembly and large-program fixtures each set KW_TARGET_MI_LOG in SetUp and unset it in TearDown. Each one also reads the file line by line, filters on a substring or strips tokens, and truncates the log afterwards. The breaks test has its own guard struct built on qputenv, and it checks that nothing was sent by comparing std::filesystem::file_size before and after. That only notices that the size changed and never says which command was sent. I want one RAII helper in the shared test support namespace. It sets the variable on construction and unsets it on destruction, and copying it is deleted so the variable cannot be unset twice. Its method returns the lines that contain a given text, or every line when the text is empty (an empty string_view is found in every line), and then truncates the file.

Returning std::string keeps the helper free of Qt. Callers that compare against UTF-16 convert the lines themselves. The fixtures hold the helper in a unique_ptr, so resetting it in TearDown clears the variable before the base teardown runs. The breaks test should first clear the log, then expect an empty vector after querying the PC and the marks. That also shows any stray command in the failure message.